When a damaged file (such as the radio settings) is set aside, the ".bad" name is only a second link to the same file. A program that later saves into that file in place, like a text editor or another of the maker's programs, also rewrites the aside copy, so the damaged bytes are lost. What is set aside should be a separate copy that keeps the bytes judged damaged, whatever is written to the file afterwards.

Today the file set aside under ".bad" is the same file as the original path until the next save. The radio folder test asserts this with fs::equivalent(path, aside). Any in-place write to the original therefore also changes what was set aside. The set-aside routine should instead make a separate file holding exactly the bytes judged, probably through a temporary beside it that is then moved into place, and keeping the judged file's mode. A new link to the original would not do this. The path itself stays untouched until the save. Reading it again while it still holds the same bytes must not set it aside twice. Other damage written in place should go aside again as ".bad2".

In this radio test I flip the assertion to EXPECT_FALSE on equivalent. I also check that ec stays clear, so a failed comparison cannot pass as "not equivalent". The settings, file-IO, radio and start-up tests need changing too. They should pin down in-place overwrites and that no temporaries are left over.